Storing a new check against the server is slow, and it also stalls other stations. Each measurement row and each extra-measurement row is sent as its own insert, so one check costs one round trip per row. While a check is stored, the gauge row is locked so tightly that another station storing a check of the same gauge has to wait. Storing a check should take few exchanges with the server, and concurrent checks of one gauge should not block each other. A deletion of the gauge must still wait for the store, or come first.

Today insertRows takes a block of IDP values from NoweIDs, then calls db.insert once per record. storeNewCheck opens a transaction and locks the Baza row with lockRows, which on Postgres appends FOR UPDATE. It clears InnePomiary for the check and calls writeExtraDraft, which runs one DELETE per kind and one insert per row. The round trips add up. FOR UPDATE also serializes every station that touches the same gauge, even though all they need is that the gauge is not deleted underneath them.

I collect the numbered rows and hand them to the new Database::insertMany, which batches multi-row INSERTs. Record::set has to return the record for the append to work, and that needs a look. For the lock I pass shared = true, so Postgres uses FOR KEY SHARE. That lock still conflicts with a delete but not with other key-share holders. SQLite gets no lock clause either way, as before. Since UsunRekordy has just emptied InnePomiary for this check, the per-kind deletes in writeExtraDraft are redundant here, so I call it with replace false. Other callers keep the default true. Tests should pin down a few things. A check with many measurements stores all rows with their IDPs in order. Rows that leave a field out store it as Null. An empty draft or empty row list still works. With two sessions on Postgres, a second check of the same gauge goes ahead, while a delete of the gauge waits.